The robot service port 6102 is written out by hand in several places: the session's default port, the adb forward arguments, the console usage text, and comments in several files. These copies can drift apart. The port should be defined once, in the public session header, and everything else should follow that value.

Today the session implementation holds its own static kRobotPort of 6102 and falls back to it in robotPort() when ZEV_SESSION_PORT is unset or out of range. The forward worker passes the literal "tcp:6102" twice to adb. The console usage string hardcodes 127.0.0.1:6102. Comments in the header and the worker also say 6102. Nothing links these values together, so a change to one would quietly break the tunnel or the help text. The session class is the wrong owner for the number, because the worker and the console need it too. I'll put a namespace-scope constexpr quint16 in the public header, which all of them already include or can include. That way they share one value without reaching into the implementation class.

After that, robotPort() returns the constant. The worker builds the "tcp:%1" argument once and uses it for both ends of the forward. The usage text takes the port through .arg. It contains no other % placeholders, so each %1 gets the value. The ZEV_SESSION_PORT override keeps working as before. A test should check that the usage text still reads 6102, and that with ZEV_SESSION_PORT unset the session connects on the default port.